Clips whose display matrix turns or mirrors the picture do not play properly through the file source. Phone clips are the usual case: portrait recordings, upside-down clips and front-camera clips. Today such a clip can play black because every picture is refused for not having the stored size, or it plays sideways or stretched. Anamorphic 720 x 576 clips flagged 16:9 or 4:3 also need to report the shape they are shown in. The file source should deliver every picture upright, at the size and in the shape shown, matching the thumbnails and the edit preview.

The file source opens a clip and reports a video format. Callers then render pictures into a buffer they size from that format: first the picture at time zero with renderVideoAt, then later pictures one after another with renderNextVideo. When a clip carries a display matrix with a quarter turn, the size the decoder stores and the size the clip is shown at differ. Width and height swap. As I understand the failure, a size check somewhere refuses a picture whose stored size does not match what the caller expects, so every frame is refused and the preview shows black. Where the pictures do get through, nobody turns or mirrors them, and a 4:3 window stretches them.

I want one rule for every consumer, so the file source does the work. It applies the matrix, reports the width and height as shown, and hands back upright pictures. The preview, the engine's import path and the export path should then agree, because none of them has to know about rotation. I could loosen the size check instead, or let the preview widget rotate. Either would leave thumbnails, preview and renders disagreeing, and the other tests in this set expect them to agree. The reported picture shape should also count the pixel aspect, so 720 x 576 flagged 16:9 comes out 16:9 and not 5:4.

The tests in this file pin that down against real clips. Each fixture is a clip with one red corner and blue everywhere else, made with ffmpeg and given a chosen display matrix. If ffmpeg cannot make a fixture, the test stops with an assertion rather than passing silently. I cover six matrices: as stored, rotate 90, rotate 180, rotate 270, mirrored, and transposed. I record which displayed corner should be red for each. I also run three stored sizes. 320 x 180 is a small ordinary size. 542 x 302 has awkward dimensions, which should catch stride and rounding mistakes. 1080 x 1920 is already portrait, so turning it gives landscape.

For each combination I check several things. The video format reports the shown width and height. The picture shape equals width over height within 1e-9. The first picture and four further pictures all render with kZROk, which guards against the refused-picture failure. The last picture has red in the expected corner and blue in the other three. I sample one eighth of the way in from each edge so that scaling or edge blur cannot decide the result. I read each pixel as a 32-bit word through memcpy, taking red from bits 16 to 23 and blue from the low byte. The thresholds are loose, red above 180 with blue below 80 and the reverse, so that YUV round-trips do not make the test flaky.

A second test covers the pixel aspect. It makes two 720 x 576 clips with no matrix, flagged "-aspect 16:9" and "-aspect 4:3", and expects the picture shape to be 16/9 and 4/3 within 1e-3. The tolerance is looser than in the first test because the stored aspect may be a rational that is only close to the exact value.

Beyond the test, the fixture helper goes in shared test support, because the preview and picture-shape tests use the same corner clips. This file needs cstring and string for the helper and the trace text. The real fix lies in the file source, and probably in the import path, which have to apply the matrix and the sample aspect. The export test covering 16:9 DV in a 4:3 project will probably need its expectations moved from passing through to letterboxing.